Rendering a file recorded at 8 kHz with the render tool's default model and synthetic cab appears to fail: the rig does not load cleanly at that low sample rate. Low-rate input should load without "Could not" errors, run auto level, and exit successfully.

The render tool tests already check that the whole rig sounds the same in every block size, but none of them feed it a low sample rate. At 8 kHz something in the default-model plus synthetic-cab path probably goes wrong. A likely cause is a filter or cab stage whose corner frequency lands at or above Nyquist (4 kHz), or a resampling step that rejects the rate. The tool then seems to print a "Could not ..." message and skip or abort the stage, so the auto level step is never reached. I still need to trace which stage refuses the rate. The fix should clamp or adapt that stage to the real sample rate, not reject it.

I will write a regression test through runRenderTool with a short plucked string at 110 Hz, 4000 samples at 8000 Hz, using "--default-model" and "--synthetic-cab". It checks three things: exit code 0, no "Could not" anywhere in the output, and that "Auto level" appears, which shows the chain ran to the end. Matching on text keeps the test independent of the audio content while still catching a rig that only partly loads.